The text reader can read real numbers but not whole numbers. Some callers need integers, and they should be read with the same token rule as reals. Anything that is not an optional sign followed by digits that fit in 32 bits should be refused with "Invalid numeric input" instead of being accepted quietly.

Today readReal skips blanks and returns 0.0 at the end of the file. Otherwise it gathers a token of characters above 32. When the token runs past the buffered block, it keeps gathering across refills into token_, and then hands the token to parseRealToken. An integer reader needs exactly that token gathering. Copying the loop would invite the two readers to drift apart, so I am moving it into a private readToken that returns a string_view: empty at the end of the file, otherwise either a slice of the buffer or token_. readReal then parses that token. The view stays valid only until the next read, which is fine because each caller parses it at once.

For readInteger I use from_chars. It rejects a leading '+', so I strip one plus sign myself. I then have to refuse what remains if it is empty, starts with another '+', or is a '-' that follows the stripped '+'. I also refuse it if from_chars reports an error such as overflow, or if characters are left over. All of these raise msg::invalidNumericInput. At the end of the file the result is 0, matching readReal. Tests should pin down: "+5" and "-5" are accepted; "+-5", "++5", "+", "5x", "1.0" and out-of-range values are refused; and a token that spans a block refill is read whole.